The graphics process has no film overlays. There is no drifting film dust over the scene, and there is no way to trigger a film-burn effect. Both should be drawn over the backdrop and below the sprites, and they should run on real frame time rather than game time. Pressing B should start the burn, and dust should respect the existing render setting that turns it off. Tests that check rendered pictures must stay deterministic.

Today GraphicsProcess owns sprites, a sprite batch and text graphics, but it has no overlay objects that live for the process's lifetime. I plan to hold a FilmDust and a FilmBurn as unique_ptr members and forward-declare both classes in the header, so the header does not pull in their definitions. Both need the device and a sprite batch, so the constructor creates them only when m_device exists. The destructor resets them after the text graphics and before the sprite list is deleted. The burn is started by the B key. It makes sense to check that key inside UpdateFilmEffects, next to HandleParticleKeys, rather than give it a separate handler.

The update takes m_real_dt, so pausing or slowing game time does not freeze the overlays. Rendering goes between the backdrop and DrawSprites. Every call checks for null, because the effects are missing when there is no device. Dust is gated on g_render_settings.editorOffDust for both update and render. Dust follows the wall clock, so the device tests that compare pictures must set that flag to 0 in SetUp and reset the settings in TearDown. A test should pin down that pressing B starts the burn and that dust is skipped when the flag is 0.